A script hook is still called when it declares a different number of parameters than the server passes, as with the respawn hook. Its parameters then get read from the caller's other slots. Such a hook should be refused and reported once instead. Script warnings that are held back should still get counted and reported.

Right now the respawn path resolves "server:respawn" by name and calls it with PlayerIndex whenever it is callable. Nothing compares the function's declared paramcount with the one argument passed. A hook written with zero or two parameters would run anyway and read its parameters from the caller's other slots. The registry's GetFunction is getting a parameter count. With it, a mismatch comes back unresolved and is logged once per function through a mark. So here I only ask for 1 at the respawn look-up. I don't add a check at the call site, so the refusal and its single log line stay in one place. Weapons and triggers need their own counts of 2 and 1.

The scripts also limit their warning reports now. The reports held back are only counted once their second is over, so something has to call ReportHeld regularly. Once per frame after RunScriptActions seems right. A test should pin down that a miscounted function is never called and that it is named once, with both counts.